On Linux/X11, when the quick-add shortcut opens the prompt, the first keystrokes typed right after the press get lost, because the prompt window isn't ready to take input yet. The text typed immediately after the shortcut should reliably reach the prompt.

Today the Linux setup hook, run_setup_hook, wires in only a tray host and an X11 hotkey grabber before calling setup_hook. The shortcut handler spawns a toggle task that builds or shows the quick-add webview. Until that window exists and its page can accept typing, X11 delivers keys to whatever had focus, so they are dropped. The core now has a KeyboardHold interface and a keyboard_hold slot in Platform. The shortcut handler holds when the press opens the prompt, releases when the press closes it, and releases if toggling fails. What is missing on Linux is a concrete X11 implementation installed into that slot.

I'll add a static X11KeyboardHold next to the other static platform objects and point app.platform().keyboard_hold at it. The hold has to grab against the prompt's X window, so I'm giving it a resolver from a window label to a native toplevel. It goes through app.shell().get_window(label) and native_toplevel. That keeps GTK and WebKit details in the shell. It also means the window is looked up lazily, because the window may not exist yet when the hold begins. The resolver has to cope with a null window. Capturing app by reference is fine since the object is static and the App outlives it.

The "ready" signal probably comes from the page's typing channel in the webkit shell. Release on failure is pinned by the shortcut test using a fake hold.